Tests and the call benchmark have no way to stand in for a firewall that silently drops connection attempts to a port. Today they can only show an encrypted port that is absent, where the connection is refused at once. We need a loopback port that swallows new connection requests without any reply. With it, we can measure and test how long a call takes to start when the encrypted attempt hangs instead of failing fast.

In the test support code, a closed port gets an immediate refusal, so every fallback path we exercise is the quick one. A real firewall that drops packets gives the client nothing at all, and that is the case whose startup delay I want the benchmark to report. I can get the same silence on loopback without privileges. I open a listening socket with SO_REUSEADDR, bind it to 127.0.0.1 on the given port, and call listen with a backlog of 0. Then I connect one filler socket to it and never accept that connection. With the queue taken, the system should drop further connection requests without a reply, though I should confirm that on the platforms we run. A Qt server would not work here, because it accepts on its own and empties the queue.

If bind or listen fails, I return early and the filler stays -1. If the filler's connect fails, I close it and reset it to -1. Either way isSilent() reports false, so a test can check it and skip rather than measure the wrong thing. The object holds raw descriptors, so it must not be copied, and the destructor closes both sockets. A test should verify that isSilent() is true and that a client to that port neither connects nor gets refused before its own timeout. The benchmark's callee then keeps the port open for the whole call when it answers in Silent mode.